Several tpsfix source files each keep their own private helper for upper- or lower-casing text, and the copies do not agree. One uses std::toupper and the others hand-roll an ASCII-only loop. Casing should behave the same wherever these names and options are compared, with one definition to maintain.

This file has a local Minusculas in its anonymous namespace. It lowers only 'A' to 'Z' and is used alongside the kDeclaracao option string. Two sibling files each define their own Maiusculas. One uses an ASCII range check. The other, in linha_comando, uses std::toupper on unsigned char and takes a string_view, so its result can depend on the locale for non-ASCII bytes. I want one shared implementation in shared/limpa_texto.h. Each file then brings it in with a using-declaration, which keeps every call site unchanged and avoids qualifying each call. The cctype include in linha_comando becomes unnecessary there.

The shared functions have to accept both std::string and string_view arguments as the current callers pass them. They should probably be ASCII-only and not depend on the locale. A test should check that mixed-case ASCII maps correctly, that digits, punctuation and bytes at or above 0x80 pass through untouched, and that an empty input gives an empty result.